Several sources, including this one, have drifted from the project's formatting style. There are unsorted includes, wrapped parameter lists that would fit on one line, and uneven comment alignment. Reformatting them to match the configured formatter keeps formatter checks clean and stops future edits from carrying unrelated whitespace noise.

In this file, the include of sys/random.h sits before sys/mman.h, which breaks the alphabetical order the formatter applies to include blocks. The definition of compat_code_region_write also breaks its parameters after offset, while the formatter's column limit lets data join the first line and leaves only length on the continuation. Other files have the same drift: hand-wrapped calls, trailing comments aligned by eye, and two-space comments after closing braces where the style wants one. None of this changes behaviour, since the function body and the error checks that set EINVAL stay exactly as they are.

I'm running the formatter over the affected sources rather than hand-editing them, so the result matches what later runs produce. The declaration of compat_code_region_write in its header has to be rewrapped the same way so that it matches the definition. No test is needed beyond a clean build and a formatter check that reports no diffs.